When an edited list is written back, lines are sometimes matched to the wrong lines that were read. Among equally good matches, the diff should keep the earliest read line, as its comment already says, but it does the opposite. Lines that match an earlier version's line also get mixed into the in-order assignment of duplicate-text lines. The result is wrong line ends or content, most visibly after Undo past a save.

In exact_subsequence, after the DP table is filled, the walk moves forward. On a mismatch it advances i whenever at(i + 1, j) >= at(i, j + 1). So on a tie it drops a's line first, and the subsequence it picks pairs later lines of `a`. That contradicts the comment. Take a = [y, x] and b = [x, y]: the walk drops a's y and pairs x, when it should pair a's first line. The fix is to flip the tie-break so it advances j when at(i, j + 1) >= at(i + 1, j). That keeps a[i] available to pair, and among lines that look alike the first one is the one kept. Reordering the comparison is enough. The DP itself and the match branch stay as they are.

In pair_lines, the callers now pass read texts made of the chosen version's lines followed by other versions' lines pooled by text, with m marking where that version ends. keptOf gathers every kept j by line id and then hands them the read lines in order. A j kept from a pooled line at index >= m would be shuffled into the current version's order. I'll admit only Kept[j] < m to keptOf, so pooled pairings stay untouched. A test should pin down the tie case above, and also duplicate lines where one pairs with an earlier version's line and its index must survive the reordering.